The tests for a year database without the key table do not test what their names claim. The "made after the start" case creates the table before either user opens the bimester. The "made between the two stores" case only covers Annex II, because the table made there is already present when Annex IV runs. The table is also built by running its create statement as the owner, not the way another workstation would build it. The tests should create the table at the moment each name describes, by the program's own path, with each annex on a fresh install.

Today `storeTwiceInEachAnnex` loops over Annex II and then Annex IV, calling `storeTwiceAsNew` for each. It takes a `programaPrimeiroNoII` flag and an optional `entre` callback that runs after the first user stores. `storeTwiceAsNew` builds both users' forms first, then steps them through the two stores. `KeyTableMadeAfterTheStartGuardsTheNextStoresInBothOrders` calls `makeKeyTable` before `storeTwiceInEachAnnex`, so the table already exists when the users open the bimester. That test never reaches the case where a form was opened without the table and only discovers it at store time. `LinesStoredBeforeTheKeyTableWasMadeAreNotStoredAgain` makes the table in `entre` only if it is missing. In practice that happens during Annex II. Annex IV then runs with the table present from the start, so only one annex really stores lines without keys.

`makeKeyTable` copies the `PREV_ANEXO_CHAVE` create statement out of `TdmPrev::PrevTables()` and grants on it as the installation owner. That is not what another workstation does. A workstation connects with program credentials and goes through the data module's own creation, `CRIA_PREV_RESPONSAVEL`. I want the test to go through that path, so I grant CREATE TABLE to PUBLIC and call it on a fresh `TdmPrev` over a program connection. Whether that routine also grants SELECT, INSERT and DELETE the way the old helper did still needs a look. If it doesn't, the stores after it will fail loudly instead of passing quietly.

To put the creation at the right moment I need a second hook in `storeTwiceAsNew`: one that runs after both forms exist and before anyone types. Adding another loose `std::function` parameter would make the calls hard to read, so I group the two moments into one small struct with named members `abertos` and `entre`. I also drop the flag and use a fixed table of cases. Annex II has the program's own module storing first and Annex IV has the other user's, so one list covers both orders. `storeTwiceIn` handles one case. Callers that want both annexes loop over the list. As a result the no-key-table test now runs Annex II with the program first and Annex IV with the other user first, the opposite of its old `false` argument. It still covers both orders.

For the "made after the start" test, the hook for both forms being open creates the table only if it does not exist yet. Annex IV then runs with both forms opened while the table exists. That matches the test's comment about each store looking for the table. The "between stores" test becomes a parameterized suite over the same case list, so each annex gets its own install and really stores lines without keys before the table appears. It ends by asserting that the table exists. A `PrintTo` and a name generator on `tabela` keep the parameter names and failure output readable. The new fixture's base should match what `KeyTableMissingTest` uses so that `install`, `prepare` and `run` are available. I'll check that.

Some cleanup comes along with this. The table query is repeated several times, so a `keyTableExists` helper goes on the fixture. The long literal for the stored-meanwhile warning duplicates `kGravadoPorOutro`. I build the expected text from that constant plus the per-line detail. Once nothing calls `expectToldStoredMeanwhile` it can go, and its callers use `expectTold` with the constant instead.

The tests should pin down these outcomes. Keys are counted per table after the "after the start" run. Each annex's second store is told and nothing is stored twice when the table appears between the stores. Without the table, the table is still missing at the end.